The heuristic and icon-fingerprint tests are still written against the engine's old interface. They build a ScanTarget from a path that has to exist on disk. They call the fingerprint routine through mUnicode. They drive mEngine::ScanFile with a mutable ScanState and a recording report. They also reach into mSettings and the fs Utf16 helpers. The engine now works on byte sources, takes a scan context and returns a verdict, so these tests need to follow. They should check the same detections, names, types and methods as before, and the tests for script rules should be able to run on bytes held in memory.

Today this test file goes through the engine's old entry points. ScriptVerdict writes each sample to the sandbox and wraps the path in mEngine::ScanTarget before it calls clsHeuristic::IsHeuristicSCRIPT. The fingerprint tests call mUnicode::GetIconFingerprint on a path. The pipeline tests set up a ScanState and a quelm::test::RecordingReport, call mEngine::ScanFile(path, true, state, report), and then read state.Result. Settings are switched through mSettings::CurrentSettings(), and the UTF-16 sample is built with quelm::Utf8ToUtf16Le from fs/Utf16.h.

The engine has moved on. ScanTarget now lives in the engine namespace and can be built from a name plus an fs::ByteSource. The icon fingerprint is engine::IconFingerprint, and it takes a ByteSource. ScanFile takes a path and a context and returns an engine::Verdict. That verdict carries result and a detected() check. Settings sit under settings::, and the UTF-16 helper sits under services::. The test file has to be brought in line, or it stops building.

For the script cases I'll stop writing files. ScriptVerdict can name the target home.path() + name and hand it fs::ByteSource::OfBytes(bytes), which is what the DeepScanPE helper in the sibling test now does. The extension still comes from the name, which these rules depend on, since desktop.ini, .cmd, .vbs and .lnk each pick their own branch. The bytes come straight from memory. The UTF-16 love.vbs case is still checked on its exact bytes.

For fingerprints I'll add a small FingerprintOf(path) that opens the file as a ByteSource and calls engine::IconFingerprint. That keeps every call site to a one-word rename. The tests that depend on real files, such as the installer folder walk and the truncated "cut.exe" variants, keep reading from disk. A more direct route would be to call IconFingerprint on OfBytes everywhere. But the Fingerprint helper and the folder test already produce paths, and going through OpenFile also exercises the file-backed source on hostile or short inputs.

The pipeline tests turn into a single call, mEngine::ScanFile(path, home.Context()), checked with v.detected() and v.result. The RecordingReport include and the ScanState setup go away, because the verdict now holds what state.Result used to hold. The settings toggle becomes settings::CurrentSettings().Heuristic = 0. That change must still switch the detection off on the next scan. The sibling tests check that settings are read again at each file, and I rely on Context() picking that up. I should probably confirm that EngineSandbox::Context() builds from the current settings and not from a snapshot taken earlier. For IsSuspectedICON, each case gets a fresh verdict, so there is no state to carry from one loop pass to the next.

The tests should keep every expectation as it is: the heuristic names "Heuristic.BAT(2)" and "Heuristic.RES(002)", the "Suspected" type, the "Heuristic Method" method, and the kBlack/kWhite and "21D1165" fingerprints. They should keep the rule that turns on characteristics, where "folder.dat" is caught only at 0x010F. They should also keep the rule that hostile or truncated resources give an empty fingerprint. Only the way the tests call the engine changes, so if any of these results moves, the migration has changed behaviour rather than just call signatures.